Two of the explanation texts that the daylight calculator shows when a calculation fails are never checked by any test. No button-press scenario reaches them. One covers the sun only touching the horizon on the chosen day. The other is the general fallback message. Their wording and suggested values could drift or break unnoticed, so both should be pinned down by tests.

The Hints suite is a table of press scenarios run through the public daylight interface. Each one checks the hint text that comes out. Two branches of the explanation logic are never reached this way. The first is the chosen-day case where a division by zero means the sun at that latitude only touches the horizon. The second is the fallback text used when nothing more specific is known. No sequence of presses I can build triggers them, so adding more table rows won't help. Instead I'll call daycalc::Explain directly with hand-picked inputs, fault kinds, stages and modes. That means including the internal explain header by a relative path, because it probably isn't exposed through the public daylight include.

One test asks with latitude 60, DivisionByZero, ChosenDay and Single mode. It should check the full sentence, including the suggestion to move the latitude towards the equator and the concrete "Try Latitude 59.9". The other asks with tilt 45 and latitude 50, an Overflow at FullDaylight in Year mode. This combination should land on the last-word text. That text names the stage ("the span of full daylight") and suggests latitude 49.9. For that case I'll also check the structured tries vector, so the suggestion stays a single latitude/49.9 pair and not just prose.